Request bodies in the HTTP plug-in's fetch reach the native side only as a JSON list of byte numbers, which is several times larger than the bytes themselves. Response bodies come back as base64 text that the page has to decode. Large uploads and downloads are therefore slow and heavy. The page should be able to hand over a request body, and receive a response body, as raw bytes through the body channel instead of the JSON bridge. A body posted by one window should work only once, and only for that window.

Today read_body returns an optional vector: nothing when data is absent or null, otherwise a byte list where each element is checked with non_negative and capped at 255. read_client_config then moves that vector into request.body. I want data to also accept a string, which is the id of a body the page posted to the body channel. The config reader has no access to the app or the window, so it cannot resolve the id. I'll record it in a new body_id field on HttpRequest and let the fetch command take it from the channel with the invoking window's label and the from_page direction. That also keeps one-shot, per-window use in one place. Since channel bodies are shared_ptr<const Bytes>, HttpRequest::body becomes a shared pointer where null means no body. read_body builds a shared vector for the list case. Rather than return an awkward variant, it writes straight into the request and returns expected<void>. The error message must now mention the body id.

The fetch_send path that reads request.body probably needs a look for the pointer change. Tests should check that a posted body goes out byte for byte, including zero and high bytes, and that reusing an id fails. They should also check that another window's id is rejected with the "does not exist or was already used" message, and that byte lists still work.